The source files are laid out inconsistently. Some put opening braces on their own line, some pad trailing comments with two spaces, and some wrap lines that would fit. I want one consistent house style across the project so that reviews show only real changes and not whitespace noise.

This header for the registry wrapper declares the RegRead struct and the static encode/decode helpers on Registry. It puts two spaces before its trailing comments, for example after size in RegRead and after encodeString, decodeString and decodeDword. The other sources in this change are moving to attached braces, short bodies on their own lines, and rejoined lines that fit the wider limit. So the rule for trailing comments has to be settled too. I align this header with the single-space comment spacing, so it matches whatever the formatter now produces and does not drift back on the next run.

Nothing about behaviour changes here. The declarations, defaults like size = 0 and type = REG_NONE, and the comment text stay as they are; only whitespace before the comments moves. No test is needed beyond a clean build and a formatting check. The formatter config itself probably still needs a look to confirm it encodes these rules.